On high-DPI screens the head label's glyph looks blurry or blocky, because the only picture it has is drawn at the logical size and then scaled up by the device pixel ratio. Designers want to supply a second, double-size version of the glyph strip that is used on scaled screens. It should be set and stored from the designer like Glyph. It must never change the label's layout, size, cells or hit area, and a wrongly sized picture should be kept rather than break drawing.

Right now TKelHeadLabel holds one picture, FGlyph, a strip of NumGlyphs cells. PaintGlyph stretches the first cell into GlyphRect() with whole-pixel sampling, whatever the screen's scale. At a ratio of 2 or 1.5 that means upscaling the small bitmap. I'll add FGlyph2x beside it, created non-null at construction as FGlyph is, with a getter and a SetGlyph2x. The setter returns early when handed its own object, copies with Assign (nullptr empties it) and only repaints. Unlike SetGlyph it does not recount cells or resize, because the header is meant to say that cells, layout, self-sizing and the glyph's hit range always come from Glyph. Choosing which picture to draw belongs in a separate helper fed by the canvas's DeviceScale. Otherwise PaintGlyph gets cluttered, and the helper can be tested alone.

The edge cases need to be spelled out in the header. Glyph2x is used only when the ratio is above 1 and it is exactly twice Glyph's width and height. It is drawn pixel for pixel at 2 and smoothed down at 1.5. Any other size is still stored and shown in the designer, but Glyph is drawn as if it were absent. I'll also note on Glyph that at a fractional ratio it is smoothed, except a picture with an alpha channel, which keeps whole pixels. The class info needs a Glyph2x property that is stored only when non-empty. Tests should pin down the empty default, that setting keeps NumGlyphs and Glyph, that a mismatched size is kept, that nullptr empties it, that self-assignment is a no-op, and that the property editor loads it without touching bounds.